The editor window test fixture has two `OpenBlock` helpers, one with an explicit prompter and one that uses the fixture's default. We want a single helper that keeps the default as the normal case and lets a test supply its own prompter, so the fixture stays small and easy to read.

Right now `OpenBlock(int, Prompter&)` opens the window with the given prompter if none is open yet, then clicks the block's cell in the `Fg1` grid. A second overload, `OpenBlock(int)`, forwards the fixture's `prompter`. Two overloads for one action is noise. A reference parameter with a default can't point at a member, so I'll switch to a pointer that defaults to null and fall back to the fixture `prompter` when it is null. I'm choosing this over keeping two overloads.

Callers that pass only the number keep working unchanged. The one caller that passes a real `QtPrompter`, the deletion test, now has to pass `&real`. Behaviour stays the same: the prompter only matters when the window isn't open yet, and if it is already open the argument is still ignored. No new test is needed. The existing tests, especially the deletion dialog test, should still pass and show that the explicit prompter still reaches the window.